Several test files for palettes, stages and definitions each define their own copies of the same helpers. These build a command value, a condition value, the default block, character and item records, and a zero-filled list. The copies are starting to drift: one command builder omits the parameters, and another file pulls an entire fixture namespace in with a using-directive, so its local names clash with shared ones. I want one shared definition of each helper that every test uses, so that the expected defaults live in one place and a change to a record layout is made once.

The palette test file currently defines its own Zeros, DefaultBlock, DefaultChara and DefaultItem. It also defines local Condition and Command builders. Command always sets "set" to 0, "sound on screen only" to 1 and a "parameters" list. The defaults carry the comment about new definitions as they are written. DefaultBlock has pass value 255 and 11 inherit flags, DefaultChara has 37, and DefaultItem has 13. The stage-version test already takes DefaultBlock and friends from the stagefix fixtures, so the same records exist in two places. The definition-version test has its own Condition. Two other palette tests have their own Command, one of which takes only a type and leaves out the parameters.

The cause is plain duplication. Each test grew a helper when it needed one, and nothing ties the copies together. If the default character ever changes in the reader, the palette test and the stage test could disagree without anyone noticing.

I'll move the block, character and item defaults and Zeros into the shared stage fixtures header and bring them in with using-declarations. The condition and command builders go into palfix as ConditionValue and CommandValue. Those names avoid clashing with any production Condition or Command type and make clear they build a Value. I'm choosing using-declarations over a using-directive on purpose. The stage-version test currently does "using namespace stagefix", and its file-local Stored, Expected, Enemy and Player could collide with fixture names. So it switches to explicit declarations, and its locals become StoredStage and ExpectedStage, with the fixture's PlacedEnemy and PlacedPlayer used in place of Enemy and Player. I could have left each file its private helper and only renamed them, but that keeps the drift.

The main edge case is CommandValue's signature. One caller passes a type and a parameter list. Another, in the damage test, passes only a type and sometimes adds "parameters" itself afterwards. The shared builder therefore has to allow the parameters to be omitted. When they are omitted it probably should not write a "parameters" field at all, because that test's records expect the field to be absent unless it sets it. The header needs checking to be sure the one-argument form matches what the local Command(type) produced, or the RichPalette bytes change. In the same way, the moved DefaultChara must keep every field exactly, including operator 1, z 3, mhp 10, stop 10 and group-35 option 1. Otherwise the padding and upgrade expectations shift.

Beyond the palette test, the stage-version, definition-version, palette-damage and inherit/message tests all switch to the shared names. The palette test's own FlowOf stays local, because only it uses it. The comment about blocks without a graphic moves along with the using-declarations so the explanation stays next to the defaults.

No behaviour under test changes, so the tests themselves are the check. Entry zero should still be fixed and short lists padded to defaults. The group-copy cases should still pass with the Source and Target records. Upgrading an old palette at 218 should still read as the current file. The nesting-depth refusal should still trigger at the same depth, and the stage file should still have 98 fields and the 4-byte trailer difference between 172 and 173. If any of these move, a shared helper differs from the copy it replaced.